When the CLI is misused, the tests only check for exit status 2 and the usage text. They should also pin down that the first line of stderr names the bad argument and says what was wrong with it. Users need that to fix a typo.

The test helper runCli currently takes a std::initializer_list<std::string>. That works for inline calls like runCli({"palette"}). It gets awkward once the usage-error tests become tables that pair each argument list with the expected problem message. An initializer_list can't sensibly be stored as a struct member next to a std::string, because its backing array doesn't outlive the braced initializer. A std::vector<std::string> can. So I'm changing the parameter to const std::vector<std::string>&. I'll build argv with insert over begin and end, since vector has no insert overload that takes a whole vector. I'll also drop the now-unused <initializer_list> include.

Existing brace calls like runCli({}) and runCli({"format", "html"}) still convert to a vector, so the other callers should keep compiling, though I'll still look over every call site. The new tables in the notation, catalogue and palette tests compare run.err up to the first newline against "tintorello-cli: " plus the problem. That includes escaped control bytes, where "nope\x1b[2J" has to be reported as 'nope\x1B[2J'.